The rule for "is this cell input a formula?" (the first character is "=") is written out by hand in many places. These include evaluation, format inference, autosum, fill, the editor, structural moves, reference rewriting, import conversion and the fuzzers. We want one shared, documented definition, so that stored, typed and imported text are all judged the same way and any future change to the rule happens in one place.

In this file, two places test for formulas inline. `display_format_of` checks that raw is non-empty and starts with '='. The loop in `derive_all` skips text that is empty or does not start with '='. Elsewhere the same check appears in other spellings: `starts_with('=')`, `raw[0] != '='`, and a private `is_formula_input` in an anonymous namespace in another file. The copies happen to agree today, but nothing holds them together. The intended rule is also undocumented: leading white space or an apostrophe makes the input text.

I'll put a constexpr `is_formula_input` next to `TypedInput` in model/typed_input.h, with a comment stating the rule, and drop the private copy. Every caller then switches to it, this file included. The header is a better home than any one caller because model code, formula code, the grid and import can all depend on it. A test should confirm that the empty string is not a formula, that "=" alone is, that a leading space or apostrophe is not, and that the fill code's `is_formula_text` still trims white space before testing.